When a sound bank or a game-owned data block is unloaded, every instance playing from it stops at once, even when a plug-in's media also exists elsewhere. Plug-ins that can take their media from another loaded source should keep working, and only instances still depending on the block should stop.

StopInstancesUsingData currently treats the range [data, data + size) as fatal to anything touching it. Every instance playing from it stops, and its node's pending actions are dropped. The bank overload just forwards pMediaBlock and uDataSize. That is too blunt for plug-ins that were handed media pointers into the block. If the same media is still available from another loaded bank or block, the plug-in could be re-pointed instead of having its instance killed.

So the order has to change. First, the plug-ins served media from the dying range are offered replacement media from another source, where one exists. Only then are the instances that still reference the range stopped. Doing the stop first would make the rebinding pointless.

The edge cases are a plug-in with no alternate source, which still stops, and an instance that reads both plug-in media and its own data from the range. How a plug-in is asked to rebind, and how another source is found, still needs a look in the implementation and in the plug-in interface. The header comment should describe the new contract.

A test should unload one of two banks holding the same media and check that the plug-in keeps playing from the other bank. It should also check that an instance with no other source stops and has its pending actions dropped.